Each kind's facts live in several places that can drift apart. The kind codes sit in the stage header. The asset generator hard-codes which band of which chip sheet each kind uses and how many pictures it has. The tests spell the codes as raw hex such as 0x80 and 0x90. I want one authoritative table per kind that the stage, the sheet builder and the tests all draw from, so a change to a kind is made once.

The stage header currently defines the KindCode namespace next to ChipCode and RootObject, from None through ScoreItem. Nothing ties those codes to the other per-kind facts. MakeChips1 keeps its own local list of names, bands and counts, for example OfficeLady at band 0 with 64 pictures. MakeChips2 places floor, obstacle, tea ware and the rest at literal band numbers. The image list tests repeat the codes as bare hex. These can drift because nothing checks that they agree.

I'll move KindCode into a kinds header under graphics, beside a table of KindRow entries carrying Name, Sheet, Band and Pictures, with a constexpr KindOf lookup. The stage header then includes graphics/Kinds.h instead of defining the codes, and its opening comment points there. Putting the table in graphics rather than stage lets the asset generator include it without pulling in the stage. MakeChips1 can then loop over the rows with Sheet == 1. MakeChips2 needs its bands as compile-time constants from KindOf, so the lookup has to be constexpr. The tests switch to the named codes. Their expected picture counts and band positions stay literal so they still check the table independently. Other users of KindCode probably compile unchanged through the include, but that still needs a check.